A JPEG's IPTC records can be rewritten without recompressing the image, but its EXIF data cannot. Users need the EXIF metadata held in the parameters written into an existing JPEG, replacing any old EXIF block, so they can edit metadata without degrading the image.

Today the JPEG marker code offers VXInjectJpegIPTC. It walks the segments and copies them, putting a new IPTC block in place. Nothing comparable exists for EXIF, so the only way to change EXIF is to re-encode the image. I'll add VXInjectJpegEXIF, which follows the same streaming copy. It serializes the parameters with VXSaveEXIFToBuffer, but only when EXIF_HasEXIFData is true. If the block is over 65,533 bytes it returns false before writing anything. Otherwise it copies the segments, drops APP1 segments whose data starts with "Exif", and writes the new APP1 once, after the first APP0 or APP1. After EOI it copies the trailing bytes unchanged. An unknown marker or a truncated segment stops the copy, and the result is false. A file with neither APP0 nor APP1 also gives false, because the block is never placed.

The codec ops table needs an InjectEXIF entry and a vxcoInjectEXIF operation, and the JPEG codec needs a wrapper that registers it. The component needs file and stream entry points. TIFF entry points should raise an error until a TIFF module offers the operation. Tests should check that:
- an old Exif APP1 is replaced and not duplicated;
- parameters without EXIF data simply strip the old block;
- an oversized block gives false;
- a file with no APP0 or APP1 gives false.